Picture export always writes to whatever name is stored in the editor's picture-file field. A caller cannot hand the export a target name directly. It first has to set that shared field, and the value then lingers after the export. The export should take the name it writes to as an argument, so each save states its own destination.

Today ExportPicture reads e.PictureFile in three places. It uses it to decide between PNG and PCX through IsPngName, to open the single PNG target inside ExportPng, and to build each part's name with PicturePartName when the text is split over several PCX pictures. The loading and saving code around it is also moving away from shared editor state. ChooseFile now returns the chosen name instead of writing state.FilePath. NameFileToSave returns the path or "". LoadText takes the path directly. ExportPicture is the last piece here that depends on a stashed name, so it gets a const std::string& path. ExportPng gets the same parameter. Every use of e.PictureFile in this file becomes path. The splitting logic, the AccessError message and the temporary-file writing stay as they are.

Callers in the save path probably need to pass the name that NameFileToSave returns. They still need checking to see whether anything else reads e.PictureFile afterwards. A test should pin down three cases. A .png name produces a single PNG. Any other name produces PCX parts named from the given path when there are more than kPictureMaxLines lines. An unopenable target shows AccessError and returns false.